The members of the test harness's `ConfirmationRig` use lowercase names such as `log`, `display`, `fields` and `main`. The rest of the project's public members are PascalCase, like `InputDates` and `BirthYear`. The rig's members should follow that style. Every test, and the fuzz harness, has to keep building and behave exactly as before.

`ConfirmationRig` gathers the event log, two recording charts, a message box, a caption, the fixed input fields, the `Main` state and a `Display`. All of them are lowercase members. Other structs already use PascalCase, so the rig stands out. Two names are a problem on top of that. `main` collides in spirit with the program entry point. `display` reads the same as the type `Display`. So I rename everything to PascalCase, with `main` becoming `State` and `display` becoming `Screen`, not merely capitalised. Renaming `main` to `Main` would shadow the type name inside the struct.

The rig is a plain aggregate used by direct member access, so every user has to be updated in the same step. That includes the fuzz entry point, the window-day helper, the Qt display tests and the rig's own `Confirm` method. Any other user of the rig still needs a look. While in the Qt tests, I make the range-for over message codes use an explicit `std::initializer_list<MessageCode>` and add the include for it. Otherwise the braced list is deduced as `std::initializer_list<int>`. No behaviour changes, so the existing tests and the fuzzer passing unchanged is the check.